A stock row holding a value the stock check should refuse, such as a negative stamp value, is still treated as a real stamp kind. The search builds combinations from it and it counts towards totals. Refused rows should count nowhere, yet stay in the file unchanged.

Today the greedy-pass example "timbre de valeur negative d'un stock errone" expects a -1,00 result built from two -0,50 stamps. That pins down the wrong behaviour: a row the stock should reject is used as a category. I am putting the refusal at the stock level, through `ligneRefusee`, which relies on the stock check. `valeurUnitaire` then gives 0 for such a row, `Calculertotal` skips it, and `CodeDuTimbre` and `ligneDuTimbre` ignore it. I prefer this to filtering only inside the search, because every consumer sees the same refusal. Whether `construireCategories` itself consults that refusal still needs a look, so that no category comes from it. The negative example should then expect no result at all.

The clamp test `QuantiteBorneeA32767` uses a quantity of 100000. That probably now trips the stock check, so the row would be refused and the test would stop exercising the clamp. I will lower it to 99999, which still exceeds 32767, so the clamp to 32767 is still what the test checks.